The test that runs each conversion frame builds its own "another workstation writes at once" helper. It opens a separate impatient connection and repeats logic that the import fixture also carries. There should be one shared way for tests to check what a second workstation meets when it writes, on both backends, with the same timeout behaviour everywhere.

Right now this test opens a connection named "impatient" through openImpatientWorkstation. It then wraps db::exec of db::sqlText in a lambda that returns the DbError description, or an empty string when the statement runs. ImportFixture::writeAtOnce has nearly the same body. It also reuses the named connection if one exists, but this test always opens a fresh one. On PostgreSQL the connection only gives up quickly because lock_timeout is set when it is opened. So the setup has to happen exactly once per connection, and two copies of this can drift apart.

I'll move the whole thing into TestDatabase as writeAtOnce. It keys the connection on the data source name plus "_impatient", so each test database keeps its own connection. It sets lock_timeout only when it opens that connection. The test lambda becomes a one-line forward, and ImportFixture forwards the same way. openImpatientWorkstation then has no callers, so it goes away. A test should pin down two outcomes: on both backends a write blocked by a held table returns a non-empty description and does not wait, and an unblocked write returns empty.